When a command is forwarded from the command line to the running copy and has to wait, the caller learns almost nothing. After a fixed delay it prints a generic "a window of it is waiting for you", even when the wait is only for the program's own step, and it never says which window. The running copy should tell the caller at once what the command waits for: the question, window or menu by name. It should say nothing while no window waits for the user. Callers that cannot read such lines should get nothing extra.

Today `hear` posts the command to `TriggerQueue` with two callbacks, one that carries it out and one that sends the closing reply if the program ends first. Then it returns. The forwarding side uses `askAndWait` with `kSayWaitingMs` and prints a fixed sentence when that delay passes. The caller is guessing: it cannot tell a question waiting for the user from a short wait on the program's own step. So I want the running copy to report, and only to requests that set `readsNotices`. Older callers that never ask for notices then still get exactly one reply line.

I'll share a `std::shared_ptr<bool>` between both queued callbacks and `hear`. Either callback sets it, so right after `post` I can tell whether the command already ran or ended. If not, and the caller reads notices, `tellWhileWaiting` asks the host through a new `SlotHost::waitsForUser`. If the host names something, it sends one notice and stops. If not, it looks again after `kLookAgainMs` through `QTimer::singleShot`, with `this` as context so the retries stop if the server goes away. I poll because the host offers no signal for a modal window opening. That matters when a step such as the start-up's list of missed alarms opens a window after the command was queued. The loop stops once the flag is set or once `answer.waiting()` says the caller has gone, so an abandoned or finished command does not keep a timer running.

Other pieces have to change too. `SlotHost` gets `waitsForUser`, implemented in `frmMain` and in the test fake. `CommandMessage` gets the `notices` field and the notice encoding. The forwarder drops its fixed delay and prints notices as they come. The test should pin down several things. A notice is sent at once when a question is already open. A caller that was already waiting gets the notice once the question opens. Nothing is sent while no window waits for the user. A caller without `readsNotices` hears nothing. All commands still finish with status 0 once the question closes.